The program claims to reproduce cv::matchTemplate's scores and best-match places bit for bit, but it only follows one way of correlating the picture with the template. The library correlates differently depending on the release. I want both ways supported and checked against the library, for all six measures, so the results stay exact whichever OpenCV release the program is built with.

Right now the scoring header declares Extremes itself, and prepare only takes the picture and the template. The scoring code keeps the library's matching and rescaling thresholds as loose literals inside derive and formula_for: DBL_EPSILON for a flat template, the 0.5 floor and 10·FLT_EPSILON share for a lost spread, and 1.125 for a score past one. It also holds the library's tiled correlation. The fallback unit calls matchTemplate, normalize and minMaxLoc inline. I plan to move the correlation into its own header, which Extremes probably moves to as well, and to give prepare a path argument that defaults to native_path(). Existing callers keep working, and a test can still force either path. The thresholds become named constants, so it is clear that exactness depends on these exact library values.

I also want a single reference for what exact means. library_located and library_scores wrap the library's own matchTemplate, normalize and minMaxLoc, and the fallback's normalized_scores uses them instead of repeating the calls. raw_scores exposes the unnormalized map for every measure except plain correlation, whose raw scores are already basis.correlation. It is limited to templates of up to 66051 rows, where the 32-bit column sums are still exact. The test should run both paths and every method and require a NORM_INF distance of zero from the library, with the same smallest and largest places, so ties and flat windows are covered. On 4.6 and 4.10 it should also check that the native path is tiles.